When Tremolux is started while it is already running for the same user, a second, independent copy opens. The files named on the command line should instead open in the running copy, and its window should come to the front. If the running copy does not answer, the new start should say so on stderr and exit with a failure.

Right now main parses the command line, sets the application names, builds CTremoluxApp and runs InitInstance. Nothing checks whether another instance is already running, so every start gets its own main frame. I want a SingleInstance object keyed on AppSettings().fileName(), because that file is per user. It must be created after the organization name is set and before CTremoluxApp exists. If it cannot lead, I turn each file into an absolute path with QFileInfo, since the leader has a different working directory. Then I hand the files over and return 0. If the hand-over fails, I print a message and return 1.

On the leading side, filesHandedOver connects to CMainFrame::OpenHandedOverFiles. That function restores a minimized frame, raises it, and opens each file. The frame may not exist yet while start-up is still showing a message box, so I check MainFrame() for null, and those files are dropped. A test should pin down two cases: a second start opens its relative paths in the first instance, and a leader that does not answer gives exit code 1.